The run tests all write their hex image to one shared file name in the temp directory. When tests run in parallel, they overwrite or delete each other's image and fail at random. Each test needs its own image file. Separately, the search test indexes into the list of opened ports without first making sure that the list is long enough.

RunFixture builds `image` from testing::TempDir() plus the fixed name "flash32_run_test.hex". SetUp writes two short Intel hex records into it, and TearDown removes it with std::remove. If a runner shards the tests or runs them in parallel, two fixtures share that path. One test's TearDown can delete the file another test is about to read, or SetUp can rewrite it mid-run. The simplest fix is to put the current test's name into the path, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). Within a fixture, test names are unique, so this needs no random suffixes or counters. I'll add a short comment saying why the name varies.

In SearchGoesRoundUntilEscape, the check on opened.size() is an EXPECT_GT. If it fails, the test keeps going and can read opened[8] and opened[10] out of range, which is undefined behaviour rather than a clean failure. Making it ASSERT_GT stops the test before those reads.